The programs that read a text in a chosen encoding have no shared list of the encodings to offer. They also have no readable label for each one. A user choosing how to open a text should see utf-8 and cp932 first and then the code pages. Each should be named with the language or script it serves, such as "cp1251 (Cyrillic)" or "UTF-8", so people can pick the right one.

Today this file offers Names(), which lists the code pages from the build-time tables, and IsKnown(), which checks a name against tables::CodePages(). Neither puts utf-8 and cp932 in front, and nothing gives an encoding a human label. Each caller would otherwise build its own list and its own wording. So I'm adding Encodings(), which returns utf-8 and cp932 followed by Names(), and Title(), which turns an encoding into what a chooser displays.

Title keeps a small constexpr table of code page to language: cp932 Japanese, cp1250 through cp1254, cp1257, cp936, cp949, cp950. It special-cases utf-8 to read "UTF-8". Any name not in the table, for example one the build tables add later, falls back to the bare name instead of failing. Probably the GUI's encoding picker (a QInputDialog item list) uses these. Tests should check the order Encodings() gives, that cp932 is not duplicated if Names() also contains it (still needs a look), and the exact Title strings, including the fallback.